The JPEG reader only checks the picture size after decompression has started. A tiny progressive file that claims an enormous picture can keep the decoder busy for a very long time before it is refused. Oversized JPEGs should be refused quickly, as soon as their header is read.

DecodeJPEG reads the header, asks for RGBA output, and calls jpeg_start_decompress. Only then does it read output_width and output_height and compare their product with kMaxPixels. For a progressive file, starting decompression is the costly part. libjpeg allocates coefficient buffers for the whole image and works through them before the first scanline is produced. A few hundred bytes that claim a huge picture can therefore cost a lot of time before the size check refuses the file.

The fix is to apply the same zero and kMaxPixels check to image_width and image_height straight after jpeg_read_header, and to call jpeg_start_decompress only once the check passes. No scaling is requested here, so the header dimensions should match the output dimensions and the result is unchanged for normal files. The refusal path still destroys the decompressor and returns the empty result. A regression file for the fuzz replay, a small progressive JPEG with huge header dimensions, should pin down that such a file is refused.